The footage check has two blind spots. A copy of the footage that has only been squeezed by a compressor or normalized can be reported as sounding different, although it is the same recording. A copy played slightly faster or slower (0.5 % or 1 %) gets through, or is reported as merely shifted, because each stretch on its own still lines up somewhere. The check should accept level-processed copies of the same recording. It should report sped-up, slowed-down or reassembled sound as different. It should report a shift only when the whole sound is moved by the same amount.

Today `soundProblem` walks the stretches and asks `AudioAnalyzer::matchLevels` about each one. It gets back a mean dB difference at the best shift and at no shift. If a telling stretch's mismatch exceeds `kSameSoundMismatchDB`, the file "sounds different". Otherwise, if that stretch's best shift lies outside the allowed window and lining up improves the mismatch by at least `kShownShiftDB`, it returns a shift clause at once. Every decision is made by one stretch in isolation, and the first telling stretch that shows a shift wins.

That causes both failures. A mean dB difference punishes a compressor, which changes how far levels rise and fall even though their shape stays the same, so a legitimate copy can cross 3 dB. A speed change keeps each 2 s stretch's shape almost intact. The stretches just line up at shifts that creep apart over the read. Judged one at a time, each looks like the same sound, possibly shifted. The drift only shows when the shifts are compared with each other. A third, smaller problem: the loud level was taken per stretch. So a final stretch that is mostly room tone with a breath in it was judged against its own quiet peak, and a codec can reshape such tails freely.

So I'm moving the comparison to a correlation-based `likeness` and comparing against `kSameSoundLikeness`. A correlation ignores gain and tolerates compression, and the measured spreads recorded beside that constant separate copies from other recordings. `matchLevels` now takes the recording-wide `loudLevel(levels)`, computed once before the loop and falling back to 0 when `levels` is empty. A stretch is telling only if enough of it is speech near that level. I still return "different" immediately when any telling stretch falls below the likeness threshold, since that alone is decisive. I now collect every `LevelMatch` instead of acting on shifts inside the loop.

After the loop, a new `AudioAnalyzer::agreementOf` looks at all the matches together. It gets a tolerance of `kAgreeingShiftSeconds / hop` rounded to hops. Its result says whether the shifts drift apart, which I treat as "different" through the shared `differentClause`. It also gives one agreed shift and how much likeness lining up gained. A shift clause then needs that shift outside `-mostEarlier`..`mostLater` and a gain of at least `kShownShiftLikeness`. I'm choosing 0.03 s because a half-minute read at 0.5 % spreads its stretches by 0.07 s or more, while compressor attack or denoising moves a stretch by about a hop. If `hop` is coarse, the rounded tolerance could be zero, and the agreement logic has to cope with that. `agreementOf` must also ignore non-telling matches, which keep their default shift of 0.

`telling` used to be set inside the loop. Now I compute it at the end with `std::any_of` over the matches, after the `mustEndThere` check, which keeps its current return. The header comments on `LevelMatch` and the constants change to describe likeness. The doc comment on `judgeFootage` needs to say that "sounds different" covers speed changes and that a shift must hold all through. Other callers of `matchLevels` probably exist and need the new `loud` argument; I still need to check them.

Tests should pin down several cases. A compressed or normalized copy must pass. A copy at 0.5 % and at 1 % speed must be reported as different. A real start trim must still be reported with its shift. A file whose last stretch is room tone with a breath must not be called different. A recording that is flat throughout must come back non-telling.